Textures can be finalised (released) from the game's own threads while the recording thread is making texture records and image views at the same time. The shared texture tables are not protected for this, so they can become corrupt: reference counts go wrong, the live-texture count drifts, and lookups of views can fail. These paths need to tolerate concurrent release from other threads while recording continues. A test should exercise that mix and confirm the tables stay consistent.

Today a record is shared between host textures that have the same storage. `vk_texture_record` creates or looks up the record, and `vk_texture_release` drops a reference and frees the record at zero. `vk_texture_for_type` builds or fetches an image view. The existing `SharingByStorageAndRelease` test runs all of this on one thread. The game, though, finalises textures on its own threads while the recorder keeps inserting records and views. If the lookup table, the refcount and the live counter are changed without a common lock, a release can race with an insert or a view lookup and leave the table or the counts in a bad state. So these entry points probably need one lock, or at least need to serialise whatever touches the shared tables, including the view cache in vk_image_view.

In the test I want to pin down the sharing case. Each `b[i]` is a copy of `a[i]`, so recording both gives one backend with two references. A second thread releases every `b[i]`. At the same time the main thread records a fresh texture `c[i]` at a different storage, which grows the table, and asks for a view of `a[i]`, which touches the same record that is being released.

After the join, each `a[i].backend->refs` must be exactly 1. The live count must be the baseline plus 2 × 64: one record per `a` and one per `c`. Releasing everything must bring the count back to the baseline. Using 64 pairs gives the race a real chance to show up while keeping the test fast.